The list of image extensions for the "kuvat" file type is written out twice: once in the file type registry and once in the main window's drag-and-drop filter. If one copy changes, the other does not follow. The window should then accept dropped files the registry rejects, or the other way round. Both should use one shared list.

Today `droppableFiles` in the window keeps its own static `kuvat` list of bare suffixes (jpg, tif, tiff, png, gif, psd). It compares each list entry against the lowercased `QFileInfo::suffix()` of a local file URL. `FileTypes` separately sets `pKuvat->Extensions` to the same six entries written with a leading dot. Two copies, in two formats, will drift. I'm moving the list into a single place, `platform::ImageSource::extensions()`, which both `FileTypes` and the window call. Near the platform image loader is probably the right home for it.

The shared list uses the dotted form that `FileType::Extensions` already uses. So in the window I prepend '.' to the lowercased suffix before checking. The other option, stripping dots from the list on every drop, is uglier. A file with no suffix becomes ".", which won't match, so it is still rejected as before. A test should check that dropping "photo.PNG" is accepted and that "notes.txt" and a suffix-less file are rejected.